Each test suite and the benchmark currently set up their own curve-fitting environment. Some use a fixture class, others build a settings sandbox and adapter by hand, and the standard-curve data and well helpers are repeated in each copy. I want one shared test environment and one set of shared data helpers for all of them, so the suites stop drifting apart and new tests are cheaper to write.

Right now the standard-curve test holds a std::unique_ptr<CurveFittingFixture>, checks isValid() and error(), and calls makeAdapter() to get its CurveFittingApi. The other suites do the same. The benchmark instead builds a SettingsSandbox, a CInstrumentConfigurationFile and a CUserConfigurationFile by hand. Helpers such as a wells() function are also defined locally in more than one file. I'm consolidating all of this into TestSupport::TestEnvironment, which keeps the same isValid/error/makeAdapter surface. The shared data builders, like Logistic and Standards, live in test-support headers.

In this file the swap is mostly mechanical. I change the member type and the make_unique call, and the initTestCase checks stay exactly as they are. The old fixture header probably pulled in CurveFittingApi and the configuration-file headers indirectly, so I include those directly now, along with TestDocuments.h, TestEnvironment.h and testsupport.h. I also add using-declarations for Logistic and Standards. What needs checking is that the defaults of TestEnvironment give the same algorithm configuration the old fixture gave. If they do, algorithmsInitialized() still passes and the existing tests run unchanged.